The wording table and the code around it have two formatting slips. A stray extra blank line sits after the `TensWord` helper. The `PairPlastics` entry runs past the line width and wraps differently from its neighbours. The file should be tidy and consistent so the formatter and reviewers stop flagging it. Nothing about behaviour should change.

The table of wordings lists each entry as key, drawn, named, spoken and clip. Most long entries, such as `PairHazardous`, `PairMetal` and `PairCarton`, put the key, the drawn text and the empty named field on the first line and the spoken text and clip on the second. `PairPlastics` is the odd one out: its spoken text sits on the first line, which pushes that line past the width the others respect. Separately, there are two blank lines between `TensWord` and the table comment where one is enough. This is probably what an automatic formatter would produce, and matching it keeps future formatting runs from producing noise.

The fix is purely whitespace. I move "Plasty – žltý kontajner" down beside "pexeso-plasty" and drop the extra blank line. I must keep every string byte-for-byte, including the leading spaces in the drawn text, which probably control on-screen alignment, and the en dash in the spoken text. A build plus any existing test over the table should be enough to confirm nothing changed.